When the map file's name cannot be settled by the source lookup, conversion still writes the header and copies the pictures before it fails, leaving a partial output and a list of sources that were never fully used. The failure should be reported before anything is written, so a failed conversion leaves no half-written result behind.

In write_sections, the check `chosen(sources, map_file, conversion)` runs late. The function first fills `conversion.sources_read` and calls write_header. In the no-image branch it then checks the map just before write_map_size. Otherwise it copies the picture; in both cases it then copies the parallax and checks again just before compile_attribute_map. So an unchoosable map name surfaces as `map_file.missing` only after header and picture bytes are already in `out`. I want one check right after the memory-size guard, before `sources_read` is filled and before write_header. That also replaces both later checks, including the one in the no-image branch, since nothing between them can change which map file is chosen.

The map is still compiled last, after the pictures; only the decision about its name moves. chosen takes `conversion`, so it probably records something there. Running it earlier could change what that record holds relative to `sources_read`, which still needs a look. A test should give an unchoosable map name and expect `map_file.missing` with nothing written to `out` and `sources_read` empty, in both the image and no-image configurations. It should also confirm that a missing picture still returns `image.missing` or `parallax.missing` when the map name is fine.